The icon ids for on-screen areas are private integer constants in one file, while the shape builder picks its outline from the same bare numbers. The two sets of ids can drift apart. There should be one shared definition of the icon set that both sides use.

Right now this file defines its own ICON_RECTANGLE, ICON_DOWN, ICON_RIGHT, ICON_UP, ICON_LEFT, ICON_FRAME, ICON_PAUSE and ICON_LET_GO as local ints, with values 0 to 4, 6, 8 and 9. ScreenAreaShape::build takes an iconId and branches on the same numbers itself, so every id exists twice, and the gaps at 5 and 7 are not named anywhere here. I want one shared header, included by both this file and ScreenAreaShape.h, that lists every icon in order. Then build can index a table of per-icon drawer member functions, which replaces the long inline body.

I'm choosing a shared header over keeping the local constants and merely matching them up. Matching by hand is exactly how the two sets drift apart. With the local constants deleted, every use in this file has to switch to the shared names, and I still need to check each one.

The drawer order has to follow the icon order exactly: rectangle, the four arrows, outline, frame, flag, pause and letGo. That fills slots 5 and 7 with outline and flag. A test should check that each id still produces the same vertex count and primitive as before, with LINE_LOOP for the outline and TRIANGLES for the rest. It should also show what an out-of-range id does.